Exporting chat history as web pages always writes into the folder of the index page the user picks. That folder may already hold files of the user's own, and those get mixed with, or overwritten by, the export. There is also no way to refresh an archive made earlier with new messages. When the chosen folder has other files, the export should go into a new subfolder named after what the user typed. The user should also be able to pick an existing archive's index page and bring it up to date without losing the messages it already holds.

Today OnExportHtml asks for an index file name. It takes everything up to the last slash as request.folder, then fills in the services and opens the export window. The name the user typed is dropped. So the export lands directly in whatever folder was chosen, and that folder may be the user's Desktop or a folder full of their own pages. I keep the folder, and I also derive a name for a possible subfolder from the typed stem, with its extension cut off. If the stem is empty, or is just "index" (compared without case), that name says nothing, so I fall back to "聊天记录". Whether the subfolder is actually used is decided by the archive writer, which knows what the folder holds. The dialog only passes the name along in newFolderName.

For updating, I add a separate "更新网页存档" action. It asks for an existing html file rather than a new one. I check the file's folder with HoldsHtmlArchive and refuse, with a message box naming the folder, unless an archive made by this tool is there. That way we never "update" a stranger's folder. If the check passes, it sets request.update and opens the same export window.

The service wiring and the window launch are common to both paths, so I split them into ShowHtmlExport, taking the request by reference. The header needs the declarations and a forward declaration of HtmlExportRequest. The menu or button binding for OnUpdateHtml still needs a look. Tests should pin down that the user's own files stay untouched and the archive goes to the subfolder. They should also pin down that an update keeps the messages the archive already has.